When the client is started at the same moment as the relay, which is common in scripts and tests, its first connection attempt is often refused because the relay is not listening yet, and the client gives up at once. It should wait a short while for the relay to come up before failing. Other connection errors should still fail straight away, and a stop request should end the wait.

Today Connect makes one socket, parses the address and calls connect a single time. On a parse or connect failure it closes the fd and returns -1. So a relay that is a moment late to bind looks the same as a relay that is absent. The fix is to retry, but only when errno is ECONNREFUSED. Unreachable hosts and other errors should still fail fast and not hang for seconds. The address parse happens once, up front, since a bad address never gets better. Each attempt needs its own socket, because a socket whose connect has failed should not be reused, so I close it every time. I have to save errno before close, which can overwrite it. I cap it at 50 attempts with 100 ms sleeps, which is a few seconds in all, and I check g_stop in the loop condition so a stop request ends the waiting.

A test should pin down three things. A listener that starts after a short delay is still reached. A port that never opens gives -1 once the attempts run out. Setting g_stop ends the loop early. I need cerrno for the errno values. I should probably also check that callers treat a slower -1 the same way they do now.